The test support helpers can run a program, but tests cannot first ask whether some external executable is installed on this machine. Tests that depend on an outside tool need to find where it lives along PATH, or learn that it is missing, so they can use it or skip cleanly.

Today the support file only offers runCommand, which forks and execs a given program path and collects its output. Nothing looks a name up the way a shell would, so a test cannot find a tool's full path ahead of time or skip when the tool is absent. I'll add a small lookup next to runCommand, declared in the same header. It reads PATH through std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that ::access reports as X_OK. If nothing matches it returns an empty string, so callers can test for emptiness. That keeps it simpler than an optional.

There are edge cases. An empty segment, from "::" or a leading or trailing colon, is skipped by the end > start check rather than treated as the current directory. The last segment is handled by clamping find's npos to the string size with std::min, and the loop runs while start <= size. That needs algorithm and cstdlib included. A test should pin down that a known tool resolves to an absolute executable path and that a made-up name gives an empty result.